Several tests compare money totals to the cent by writing out the same rounding expression inline, over and over. The trip-total test repeats it for the loading-commit figures and again for the real-time figures. The comparison should be written once, so every test checks cents the same way and reads clearly.

For each column of kTotalColumns, the trip-total check compares two computed figures, a and b, against the sum over the lines. It does this by rounding each value times 100 with std::llround and comparing the results inline. Another test does the same thing for its money columns and quantities. The repetition is noisy, and if the rounding rule ever needs to change, every copy would drift. I'll replace each inline comparison with a call to a shared cents(x, y) helper that returns whether the two values agree once rounded to the cent. Its meaning stays exactly the current llround-of-times-100 equality, so no test becomes looser or stricter.

The helper probably belongs in the common test header both files already include. That placement still needs a check, so I don't define it twice. The trip-total QVERIFY2 messages keep naming the column and both values, so a failure still points at the figure that differs. The surrounding assertion, that 总提付款 differs from 到付总计, is untouched. No new test is needed, since behaviour is unchanged, but the existing runs must still pass.